Deleting a species row or a relevé column in the table editor currently also removes every other column or row that happens to be empty. That throws away the user's own layout: comment rows such as "＜ススキ群落＞", empty rows they inserted, and empty separator columns between groups of relevés all disappear. Deleting should remove only what the deletion itself emptied, meaning relevés that lose their last species, or species that lose their last entry, and leave everything else in place. Any edit that really changes the table should also mark it as changed, so closing or clearing asks about unsaved work.

Right now itemDelRowClick deletes the row, renumbers, and then walks every relevé from releveCount() down to 1. It deletes any column whose releveSpCount is zero, then renumbers again if anything went. itemDelColClick is the mirror image: it deletes the column and then every species row whose speciesFreq is zero. Both sweeps are global. They cannot tell a column the deletion emptied from one the user left empty on purpose. That is why a comment row, a blank inserted row, or a separator column vanishes as a side effect of an unrelated deletion, and the existing test even pins the comment row's removal as expected.

The fix is to work out, before deleting, which rows or columns this particular row or column holds the last entry for. For a row, I count the entries per relevé column over all species rows; a relevé with exactly one entry, sitting in the row being deleted, is emptied by it. Columns that already had zero entries are not counted, so they stay. The column case counts entries per species row the same way. I'll put these in two helpers, columnsEmptiedByRow and rowsEmptiedByColumn, that return display positions in ascending order. I can't keep the sweep and just snapshot which items were empty beforehand, because positions shift after the first deletion, which makes that bookkeeping fiddly. Asking the grid directly before anything moves is simpler.

Ordering matters. The emptied positions are taken before the main deletion. Deleting a row does not shift column positions, so the emptied columns stay valid after deleteRow, and the same holds for rows after deleteColumn. I delete them from the highest position down so that each deletion leaves the lower positions untouched. Only after that do I call checkSpeciesNumber and checkTableNumber, once each, so the frequencies and species counts match what is now on display. That replaces the old conditional renumbering. Edge cases I want covered: a column whose rows all have other entries removes no row. A row whose relevés keep other species removes no column. A row can empty two relevés that sit on either side of a separator, and the separator must stay. Deleting the last column leaves a comment row behind with zero relevés.

Both delete commands must also call model.setModified(true) once they go ahead. The main window now asks about a changed table on close, quit and clear, and a deletion that doesn't mark the table would slip past that question. Insert, comment and cell edit need the same treatment where they actually change something, while a No answer, an unchanged comment or unchanged typed text must leave the flag false. I'll check those other commands too, and check that clearTable resets the flag.

On the test side, the two old deletion tests encode the behaviour being removed, so they go. In their place I'll write a table-driven test. Each case builds the species rows by name with their relevé entries, runs DelRow or DelCol at a display position, and checks the remaining names and site order. After each case it recomputes, straight from the grid, every row's frequency and every relevé's species count and compares them with the model, and it expects isModified to be true.

A second table-driven test runs each editing command on a fresh two-relevé table and checks whether isModified ends up true. It also checks that clearing afterwards gives an unchanged table. Finally, the existing "do nothing outside range" test and the "No or Cancel" test get an added assertion that the table is not marked modified.